The memo view in the window still assumes it receives text whose every line break is CR LF, and it simply deletes all CRs. The key text is no longer unified before it reaches the view, so a file with lone CR breaks shows merged lines. The window could then disagree with the line store and the command line about which lines a file holds. The view should split text by the same line rule as everything else.

Today `TMemoLines::SetText` takes its argument as a key text with CR LF breaks, drops every '\r' and hands the rest to the view. That was correct only while callers unified breaks first. With `UnifyLineBreaks`, `MakeKeyText` and `SplitLines` gone, text can arrive with lone CRs and lone LFs. Removing the CRs would silently join the lines a lone CR separates, while the store treats that CR as a break.

Substituting LF for each CR would be no better: CR LF would become two breaks and add empty lines. Instead I build the shown text in one pass with `keycheck::LineFinder`, the shared line rule. I copy each line up to `LineEnd` and write a single LF for its break. I continue from `NextLineStart`, so CR LF, a lone CR and a lone LF each give exactly one LF. When the last line runs to the end of the text I stop without adding a break. After a final break the loop ends with a trailing LF, and `Count` already discounts the resulting empty last block. That matches "the empty piece after a final break is none". An empty text gives an empty view. `HasLongWord` then runs on the rewritten text, and its LF check uses `keycheck::LF`, since the CR and LF constants now live in the header. I also make `Count` return `std::int32_t` to match `Line`.

A test should load texts with lone CR, lone LF, CR LF, a CR LF CR mix and a trailing break into the memo. It should check that `Count` and each `Line` agree with `StringList` given the same text.